When a view that draws its own content, such as a label or a rich-text view, is the root and the root is set to clear its display list before each update, the base view's clearing wipes that content. The text disappears. Such views need to keep what they record for the frame while still getting one clean start per update.

Today the base updateDisplayList clears the renderer and the editor's nodes when it runs on the root with "should clear display list before update" set. LabelView and RichTextView record their text first and then call BaseView::updateDisplayList. On a root view, that clearing runs after the text has been recorded and removes it. I will add a protected beginDisplayListUpdate(editor) that does the clearing once per update and marks it done in a new displayListClearedForUpdate_ flag. Subclasses call it before recording, and the base then skips its own clear when the flag is already set. I prefer this to having subclasses record after calling the base, because their content has to sit beneath the subviews. The flag has to be reset when the update finishes, or the next frame would never clear.

I am also adding frameSizeChangedInLastLayout_ to remember what the last layout() consumed. How it ties into the update path still needs a look in the implementation. A test should make a LabelView the root with clearing enabled, update it twice, and check that its text node appears exactly once each time.